The bench's driver interface routes each applet request through a general-purpose callable: a lambda built in MakeInterface that calls either the embedded service or the daemon client. There are only ever two targets, and the callable hides which one a given interface talks to. That makes the counted path harder to read and pulls in an include for nothing. The interface should say plainly that it sends to the in-process service, or to tabletd when a client is present. Request counting, status handling and reply reading must behave exactly as they do now.

Today CBenchDriverInterface holds a std::function that takes a StDriverPacket and returns a uint32_t. In SendRequest it increments m_requests, builds the packet, calls the function, masks the low 16 bits into a Status, returns early if that is not kStatusOk, and otherwise reads the reply. CBenchService::MakeInterface picks between two lambdas, one calling m_service->HandlePacket and one calling m_client->Exchange, depending on whether m_client is set. The indirection gives no flexibility the bench uses, and the type-erased callable hides the fact that there are exactly two links.

I plan to give the interface a reference to the CTabletService and a nullable CDaemonClient pointer, and pick at the call: Exchange if a client exists, HandlePacket otherwise. The class comment should say the same thing. I considered a small virtual sink or a template parameter, but both add types for a two-way choice that a null check states directly. With the function gone, I can drop the functional include. The masking, the early return on a non-OK status and the ReadReply call stay exactly as they are.

One point needs care. The old service branch only dereferenced m_service when that lambda ran. Now MakeInterface dereferences m_service to bind the reference every time, including in daemon mode. So m_service has to be non-null whenever MakeInterface is called, whichever link is in use. I need to check that CBenchService always creates the service before handing out interfaces. Lifetime is the same as before, since the lambdas also held raw pointers into the CBenchService. A test, or simply running the bench in both modes, should show the same request counts and the same results for the embedded link and for the daemon link.